The desktop program links the GTK window directly, so a copy of the program that ships without its window part, or with one that fails to load, cannot start. It should still start in plain mode, print its UI address and serve the page in the browser, even when a display is set. That keeps stripped-down or damaged installs usable, and they fail soft.

Today run_window_program lives in the main program and calls gtk_init_check itself. It returns std::nullopt when GTK cannot start, and presumably the caller then falls back to serving plain. I am turning the window into a module the program loads only when a window is asked for. The GTK entry becomes a file-local run_gtk_window_program that returns kNoWindow instead of nullopt. It is exported as the extern "C" symbol tallowmere_run_window_program with default visibility, so the program can look it up by name after loading. Loading at run time, rather than linking, is what lets a missing module or one that will not load fall through to the same no-window path. The loader code on the program side and the build that puts tallowmere-window.so beside the binary still need doing and checking.

The test copies the binary into a fresh folder. One case leaves no module there; the other writes a file with junk bytes in its place. It sets DISPLAY to :99 and unsets WAYLAND_DISPLAY, so the window path is really tried. In both cases it expects the "Tallowmere UI: http://127.0.0.1:" line and a clean stop with exit 0. Because the test changes DISPLAY and WAYLAND_DISPLAY, the scratch environment has to save and restore those two variables too.